Starting an edit of an existing panel and starting an edit of a new panel each carry their own copy of the same opening steps. Both refuse a panel this watch is already editing, pick a working-copy name, set the owner, and take the on-disk edit lock, reporting "edited elsewhere" or a lock error when that fails. The two copies can drift apart, so a fix to one can silently miss the other. I want one shared path, so that both kinds of edit are claimed and refused in exactly the same way, with no change in what users see.

Today `begin` resolves the requested path with `existingPanel` and then runs the claim steps inline. It rejects the panel with `AlreadyEditing` when any entry in `m_edits` in state `WorkingCopyMade` or `EditorRunning` compares equal through `comparable`. It breaks a lock when `breakLockOf` is set, fills in `edit.panel`, `edit.workingCopy` from `freeWorkingCopyName` and `edit.owner` from `m_self`, and calls `EditLock::acquire`. A `Held` outcome becomes `EditedElsewhere` with the owner, and any other failure copies `lock.error`. `beginNew` first refuses a panel that already exists with an EEXIST message, then repeats the already-editing check and the lock steps almost line for line, only without the lock-breaking step.

The duplication is the whole problem. Nothing is broken yet, but any change to how a panel is claimed, such as a new state counting as busy or different lock reporting, has to be made twice. I plan to pull the shared part into one private helper, `claim`. It takes the panel, the optional lock to break, the `Edit` to fill in and the `BeginResult` to report into, and returns false when the edit cannot begin. Returning a bool and writing into `result` keeps each caller's existing `return result;` pattern. Callers can then go on to their own steps, such as the record write in `beginNew` or the `fail` lambda in `begin`, and both already need `edit` and `result` in scope. I considered having `beginNew` call `begin`, but `begin` resolves through `existingPanel`, and a new panel by definition does not exist, so I keep them as separate entry points.

The edge cases are about ordering. In `begin`, `edit` now has to be declared before the call, since `fail` later refers to `edit.owner` and `edit.workingCopy`. In `beginNew`, `edit.isNew = true` is set before `claim` runs, and `claim` must not overwrite it. It only sets panel, working copy and owner fields, so that holds. `beginNew` passes `std::nullopt` for the lock to break, which keeps the old behaviour of never breaking a lock for a new panel. On failure, `claim` may have partly filled `edit`, but both callers return at once and discard it, and no lock is held in those paths. The EEXIST check in `beginNew` stays ahead of `claim`, as before.

The header needs the private declaration next to `forget`, with a comment saying what the helper guarantees. I should also check that any steps between setting the owner and acquiring the lock in the old `begin`, such as recording the working copy in the owner, now run for both callers. That means confirming that `beginNew` previously set `edit.owner.workingCopy` as well.

Tests should pin down that both `begin` and `beginNew` report `AlreadyEditing` when the panel is already being edited by this watch. They should report `EditedElsewhere` with the right owner when another owner holds the lock, and pass a lock error through to `result.error`. A new-panel edit should still come out with `isNew` set, and `beginNew` should never break an existing lock.